When a new code is typed into a company field of a code-list form and the company is missing from the register, the form waits on a pending record. A click on another row of the grid, or Up or PgUp in the grid, is refused with the "missing" message. After that refusal, though, the grid does not reliably show the waiting record as current: its current index, its selection and its row indicator can be left on the row the user tried to move to. The grid should stay visibly on the waiting record so that what the user sees matches what the form is editing.

The model already knows which row is waiting: Model().CurrentRow() stays on it, and Waits(*f, "PBZ") keeps holding after a refused move. The problem is the view. A mouse click or a navigation key changes the QAbstractItemView's current index and selection before the record logic vetoes the move. Nothing probably puts the view back afterwards, so the view and the model disagree. The vertical header, which marks the current record with "*", can then point at the wrong row too. The fix probably belongs where the move is refused, in the grid wrapper or the table's row-change handling. After the refusal it should set the view's current index and selection back to the model's current row and refresh the header indicator. I prefer that to blocking the click or key early, because the refusal message and its logic already live in the record layer, and they cover every road in one place.

The test should drive each road separately for both Manufacturers and Banks. Those roads are a click on row 0, a click on row 1, Up with focus in gTable, and PgUp with focus in gTable. Before the form opens I add "AAA" and "ZZZ" to the register table, so the grid has other rows to move to. The first row is an edge case, since the waiting record may sit next to it or move relative to it. After each move I check five things. The only dialog is the Missing message. The waiting code is still "PBZ". Both the model row and grid->currentIndex() equal the row recorded before the moves. selectedRows() holds exactly that row, and its vertical header reads "*".

Because the moves repeat on the same form, a refusal that fixes the view only the first time would also be caught. To clean up, I drop the waiting record through kit::TMyTable::DropWaiting and close the form, so the next register starts fresh. That means DropWaiting must be reachable from the test.